The style painter can already draw buttons, header items, size grips and caption buttons in the classic look. It has nothing for progress bars, trackbars or tooltips, so any control that wants those parts must paint them itself, and each one ends up looking different. I want the painter to draw all three. A progress bar needs a thin sunken frame, then highlight-coloured blocks or one smooth bar up to the position, clamped to its range. A trackbar needs a sunken channel and a raised thumb that can point down. A tooltip needs the info background inside a one-pixel frame. Each part should stay inside the rectangle it is given.

StylePainter already wraps drawEdge, fill and color(COLOR_…) helpers, and drawHeaderItem and drawCaptionButton are built from them. I plan to build the three new parts the same way, as virtual members declared next to drawHeaderItem, so that a different style can override them. I will use no theme APIs and no DrawFrameControl, only edges and solid fills, because those are what the painter already uses.

For the progress bar I fill the whole rect with COLOR_BTNFACE first. Then I draw a thin frame with BDR_SUNKENOUTER and BF_ADJUST, and inset one more pixel. The risky part is the arithmetic. Position, minimum and maximum are ints, so I compute the span and the done amount in long long. Otherwise a wide range such as INT_MIN..INT_MAX overflows, and done * width could overflow too. I clamp done to [0, span], so positions past the maximum paint a full bar. I return early when the inner width is not positive or maximum <= minimum, which avoids dividing by zero. In smooth mode the bar is one highlight fill of the filled width. In block mode each block is two thirds of the inner height wide, with a minimum of 2, and blocks sit two pixels apart. A block is drawn once the position reaches its start and is clipped to the right edge of the inner rect. Because of the gaps between blocks the highlighted column count falls short of the smooth value, but it still grows with the position.

The channel is simple: an EDGE_SUNKEN frame with BF_ADJUST, then a COLOR_WINDOW fill inside it. The thumb uses COLOR_3DLIGHT as its face when pressed or disabled, and COLOR_BTNFACE otherwise. If it is not pointed, or narrower than 3 pixels, it is just a raised box. A pointed thumb is a box on top of a triangle whose height is half the width. The body height is h - half, kept at least 1 so a short rect still has a top. Each triangle row narrows by one pixel per side. For the edges I copy a raised button: highlight on the top and left, dark shadow on the outer right, shadow one pixel in. On the slopes the left diagonal gets highlight and the right diagonal gets dark shadow plus an inner shadow pixel. I draw that shadow pixel only while it stays right of the left diagonal, so narrow rows don't overdraw. Every fill must stay within rect. The last triangle row is at body + half - 1, which is bottom - 1 when h is greater than half, so it fits only then.

The tooltip frame is a COLOR_INFOBK fill with four one-pixel COLOR_INFOTEXT lines. That matches the classic tooltip look, with the frame taking the text colour.

Nothing calls these parts yet. The header gets the declarations with short comments, and wiring real controls to them can come later.

Tests should pin down several things. For the progress bar: zero highlighted columns at position 0; exact column counts in smooth mode (a 104-wide rect leaves 100 inner pixels, so 50 at the midpoint and 100 at the end); clamping past the maximum; and in block mode, a half-way count below the smooth one but above 30, that still grows at 100. They should also check the frame corners, shadow top-left and highlight bottom-right. For the pointed thumb: the top row is fully drawn, the bottom corners stay background, the middle reaches near the bottom, and nothing is painted outside the rect. For the tooltip: the corner pixel is the info text colour and the centre is the info background.